Several test files carry their own copy of the check for an AddressSanitizer build. They also carry their own helpers for capturing a stream into an unlinked temporary file and reading it back. These copies already differ in name, comments and template prefix. The tests should share one definition of each so that the skip conditions and capture behaviour stay consistent across suites.

This resources test file and the check-plugin test file each define a file-local `sanitized()` with the same preprocessor logic. It returns true under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The tests skip with it because the sanitizer runtime needs descriptors and address space of its own under the limits they set. The fault-injection tests keep private `captureFile`/`captured` helpers. The shared test support has near-identical `anonymousFile`/`contentOf` in an unnamed namespace. I am moving the sanitizer check into the shared support as `RunsUnderSanitizer()`, declared next to `RunsUnderEmulator()`. I am also taking the capture helpers out of the unnamed namespace and renaming them `AnonymousFile` and `ContentOf` to match the exported naming style.

Here I delete the local `sanitized()` and call `RunsUnderSanitizer()` in both skip checks. The skip messages do not change. The combined function keeps the nested `#if` so compilers without `__has_feature` still build. One small difference is that the fault tests' capture files now use the shared "hwmon-temps-out" template instead of "-fault". The shared helper's failure handling on mkstemp still needs a look to confirm it matches the old abort. No new test is needed. The existing suites should still pass, and they should still skip under ASan or the emulator.